Selecting text with the mouse in the terminal window should set only the PRIMARY selection and leave the CLIPBOARD alone. The X convention is that the clipboard changes only on an explicit copy. Today the end-to-end Xvfb test copies explicitly right after dragging, so it cannot tell whether a bare drag also clobbers the clipboard. The test should pin this down so that what a user copied elsewhere survives a selection.

The current TypingSelectingPastingAndMenusByMnemonic test types "MMMM world" and drags across it. Inside the same retry loop it presses ctrl+shift+c and waits for the clipboard to hold the typed text, then afterwards waits for PRIMARY to match. Only afterwards does it put " pasted" on the clipboard through xclip. Because the explicit copy always runs after the drag, a drag that also wrote the clipboard would pass unnoticed. That is exactly the behaviour I want to rule out, and the app's selection handling probably needs a look to make sure a selection only claims PRIMARY.

So I reorder the test. The xclip write of " pasted" and the wait for it move before the typing. The drag loop stops pressing ctrl+shift+c and retries until PRIMARY reads "MMMM world". Then it checks that the clipboard still reads " pasted". I use a plain EXPECT_EQ for that check rather than a wait, because the clipboard should already be stable and polling could hide a late overwrite. The copy assertion does not get lost: the existing step of pasting, then ctrl+shift+a and ctrl+shift+c, still has to yield "MMMM world pasted". That step now covers both paste and copy, and its failure message should say so.

One edge case is that xclip has to keep running to serve the clipboard across the whole drag, which its comment already notes. If the app takes the clipboard owner role on selection, xclip would lose ownership and the EXPECT_EQ would catch it. The menu-by-mnemonic part after the paste stays as it is.